When the user home page sits in the tab bar as the first screen of its tab's navigation stack, it does not lay out the way the other tabs' screens do. It should start just below the status and navigation bars and end at the tab bar. The header's avatar and nickname must be fully visible, reachable by touch, and drawn with nothing painted over them. Today the top of the logged-in user's own page can be hidden or overlapped, which is the first thing a user sees on that tab. A regression test should hold this in place.

The existing OwnPageTest fixture builds a UserHomePageViewController and pushes it onto the test's own navigation stack. That is not how the app hosts the page. In the app it is the root of a NavigationController that belongs to a TabBarController, and that is where its placement goes wrong. So the test for the top inset and any overlap of the header needs the real arrangement. It needs a tab bar with at least two tabs, the page's tab selected, and the tab bar set as the window's root view controller.

I am writing a separate fixture, OwnPageTabTest, instead of extending OwnPageTest. The old constructor already calls push(page), and that would put the page in a second place. The new fixture needs the same logged-in session, so I am moving the static logIn helper out of OwnPageTest to a free function in the anonymous namespace. It keeps the same defaults, and both fixtures call it. For the first tab I use a plain BaseViewController in its own NavigationController. That is an ordinary screen, so the tab bar is set up the way it is for other tabs. Then I select index 1 and run the app until idle, so layout and the first cell load happen before anything is measured.

The test pins the geometry in window coordinates with convertRect(bounds, nullptr). Both the page's view and its menuTableView should come out at Rect(0, 64, 320, 455). The 64 is probably the status bar plus the navigation bar, and the bottom edge is where the tab bar begins. Comparing against an exact rect rather than "minY >= 64" catches both failure modes: a page that runs under the bars and a page that leaves a gap above the tab bar. I add ui::describe() to the first failure message so a wrong layout explains itself.

Checking the frames alone is not enough. The header cell at row {0, 0} must exist and show the nickname "小维" from logIn. Its nickname label and avatar button must start at or below y 64. ui::reachable at the avatar's centre must succeed, which shows that no view on top takes the touch.

Overlap that is only drawn is a separate case, so I render the window at scale 1 and walk every pixel inside the nickname label's rect. A pixel counts as clean if it is the header's green, the label's white, or an antialiased blend of the two. The blend test uses the blue channel as the white fraction. It checks red against 85 + 170·w and green against 183 + 72·w, each within 3, so it probably assumes the header green has no blue. Any other pixel counts as foreign, and I expect zero of them. I also require more than 20 pixels that are mostly white, so an empty or undrawn label cannot pass by default. Edge pixels sampled at x + 0.5 and y + 0.5 stay inside the label, which avoids neighbouring content. I need <cmath> for std::abs on doubles, and includes for Image, Interaction, TabBarController, ViewQuery, ViewRenderer and BaseViewController.

The production fix itself, in how the page or its table takes its insets and frame under a navigation bar inside a tab, is in the page's own code. I still need to look at that code to see what currently pushes it under the bars. This test is what makes sure the outcome stays put.